The direct-search address list has no upper limit today. A settings file that holds thousands of entries is loaded and searched in full, and nothing tells the user. I want a fixed limit of 1024 addresses. The first 1024 are used and the user is told how many were dropped. Once the list is full, adding another address is refused with a message. The stored file stays as it was, so nothing the user wrote is lost.

At start-up the form reads the discovery targets from the settings file and hands all of them to the discovery runtime and to the lstSearchTargets list. The add button (btnAddSearchTarget, with text from edtSearchTarget) appends to both and probably writes the list back to the file. None of these steps caps the count. I'll cap it at 1024 where the settings are applied. Only the first 1024 reach the discovery targets and the list widget, and I show "直连搜索地址最多1024个，其余N个不搜索" with N as the excess. If I trimmed when writing instead, the settings file would be cut down on every save. That silently loses data, so I keep the file untouched unless the user edits the list. Adding to a full list reports "直连搜索地址最多1024个" and changes nothing, not even the file.

The test writes 1100 distinct addresses (10.0.x.y, y from 1 to 250) and opens the form. It checks three things: one message naming 76, targets equal to the first 1024, and a widget count of 1024. It then tries to add 192.168.7.7 and checks for the refusal text and a file still holding all 1100 entries. Edge cases are exactly 1024 entries, which gives no message, and duplicates. Those probably still need a look.